The caustics and plasma effects spread their per-row work with OpenMP pragmas, so the number of threads they use follows OpenMP's own settings and cannot be controlled by the program. That prevents limiting an effect to the calling thread, which users do through DEMO_THREADS=1, and it keeps the benchmarks from measuring a single-threaded update next to the multithreaded one. The effects should run their rows on the project's shared worker threads and obey the configured thread count. The output bytes must stay exactly as they are now.

Right now VoronoiCausticsEffect::computeImage builds the cell table on one thread and then walks the kSize rows with `#pragma omp parallel for schedule(static)`. Each row keeps its own stack buffers (flatV, row, and for the sphere layout u and v). It calls causticsRow and copies the row into pixels at start * 4. Rows share nothing they write, so splitting them is easy. The problem is that OpenMP owns the threads: the thread count the program configures never reaches this loop, and running on one thread to measure or to debug is not possible.

The fix is to use the project's workers::parallelFor from base/Workers.h. It takes kSize and a callback over a half-open range [firstRow, endRow). Inside the callback I loop y from firstRow to endRow and keep the body exactly as it is. The stack arrays, the sphere/flat branch and the memcpy stay the same, so every value goes through the same single-precision steps and the bytes still match computeRowsScalar. I could keep the pragma and call omp_set_num_threads, but that leaves two thread pools competing and still ignores the shared setting. I prefer a range callback to a per-row callback because the loop then stays tight inside one worker, which matters for the vectorised rows.

The lambda captures by reference: table, scale, sharpness, gains, flatU, allInside, height, sphere and pixels. parallelFor probably returns only after every range is done, so references to these locals stay valid. I still need to confirm that in Workers.h, along with how it handles a thread count of 0 or 1. The header comment currently says rows are spread over the cores, and I update it to say worker threads. PlasmaEffect gets the same treatment, and if nothing else uses OpenMP the build may no longer need it.

Tests should check that the caustics output is byte-identical to computeRowsScalar for both layouts, and that it is the same at thread count 1 and at the default. The benchmarks gain OneThread variants that call workers::setThreadCount(1) and restore it to 0 afterwards.